The stream connection header describes the buffer loan (waitFor, the buffer coming back through handleStreamReceived) only in prose, so a new owner has to guess how to read length-prefixed frames and whether the next loan may be made from inside the callback. The header should open with a short, working owner example that a test compiles and checks, so it cannot drift from the code.

Today the opening comment of this header explains the owner contract in words: callbacks go through the owner guard, the down callback carries a status code and a reason, and a stream must not be deleted inside a callback. It does not show how a buffer gets lent with waitFor(size, 0) and comes back full through handleStreamReceived. The point a reader most likely trips over is that the loan ends before the callback runs, so the owner can and must lend the next buffer from inside handleStreamReceived. I want a small frame reader: lend 4 bytes, read a length with memcpy into a uint32_t, then lend that many bytes, or 4 again when the length is zero, because a zero-length body would be a loan of nothing. I also want the trailing sentence about the loan ending before the callback.

I copy the class verbatim from a test, StreamExampleTest.HeaderExample, instead of writing a hand-made sketch, and name that test in the comment so the two stay in step. The test drives a FakeStream. It checks waitSize before each piece, fills the lent buffer with a length of 5 and then "hello", and delivers it. It expects frames to hold exactly "hello", the next wait size to be 4, and no assertion reports. The other headers get the same kind of example, each tied to its own test.